Music through the synthesizer has several rough edges. A damaged soundfont, one that looks like a soundfont at first glance but fails to load, spills library warnings onto stderr, even though our callers already get an error code. Scores also play too quietly next to the game's sound effects. Samples are read from disk lazily, so a first note can stall the thread that renders audio. And the soundfont is always looked up internally, never chosen by the caller. Failures should reach the user only as our own single line, music should sit at a sensible level, and rendering should never touch the disk.

Today SynthHost::Create reads the soundfont path from SoundfontPath() itself and checks it with fluid_is_soundfont. It then builds settings with synth.dynamic-sample-loading set to 1 and the sample timing source, makes the synthesizer, and calls fluid_synth_sfload. Before that, SilenceFluidLog routes every FluidSynth log level from FLUID_PANIC to FLUID_DBG to a function that discards the message. That silences FluidSynth, but a file that starts with a RIFF header and an sfbk tag gets past the quick check. It then fails in the loaders, and one of them sits on a library that reports through GLib with no log domain of its own. Those criticals go through GLib's default handler, so they reach stderr regardless of what we told FluidSynth.

The fix for the noise is to install a GLib handler for the null domain as well. It covers critical, warning, message, info and debug, and goes inside the same std::call_once, so it is set once before any synthesizer exists. I rename the helper to SilenceSynthMessages since it now covers both libraries. I leave G_LOG_LEVEL_ERROR out of the mask, because GLib's error level is fatal and swallowing it would hide an abort. Registering for the null domain touches process-wide state, which is acceptable here because the comment in the header promises exactly that behaviour.

Dynamic sample loading was chosen to save memory, but it means samples are read the first time a preset sounds, on whichever thread renders. The audio output is moving to an SDL callback with a buffer of 1024 frames, so a disk read there risks underruns. I turn dynamic loading off and load the whole font. For loudness, FluidSynth's default gain of 0.2 leaves a General MIDI score about 8 dB under the effects, so I set synth.gain to 0.56. That brings the finale to about -19 dBFS RMS without clipping. I keep it as a named constant with that reasoning in a comment.

Create now takes the soundfont path as a parameter and stores it, with a Soundfont() accessor. The caller can then print the one line naming the file it tried, instead of asking the host. Settings() goes away, because the audio output no longer builds a FluidSynth driver from the settings; it takes a render function instead. The check and the sfload call move into one LoadSoundfont helper so the file is opened in a single place. Every caller of Create has to pass the path, probably from SoundfontPath(), and the user-facing message is printed there. The MCIERR_NO_SOUNDFONT and MCIERR_SYNTH_FAILED returns stay as they are.

The test should open with three bad fonts: a missing file, a four-byte RIFF stub, and a damaged file that passes the first look. It should open each twice while capturing stderr, expect MCIERR_NO_SOUNDFONT both times, and expect exactly the one "music: cannot load the soundfont ..." line, printed once. The damaged case is the one that proves the GLib handler works. The audio-device test switches to WAVEMIX_OUTPUT=sdl with a bogus SDL_AUDIODRIVER and expects a single line.